WAV files whose data chunk ends in a partial frame are handled badly. Appending or adding silence behind such data shifts every later sample off its channel. Data shorter than one frame passes as if it held sound. The 32-bit RIFF size limit is checked differently in each writer, so some output could overflow its size field. Only whole frames should count as sound and be joined, and data under one frame should be refused as no data.

Right now the head only gives `dataSize` and `dataEnd()`, so every writer takes the raw data size. A trailing partial frame holds no sample of every channel. If anything is appended after it, the next frame starts mid-frame and the channels are misaligned. `CheckDataAndFormat` checks data size and format tag but counts bytes, not frames. I'll add `wholeFrameBytes()` to the head: the data size rounded down to a multiple of `blockAlign`. When the block align is 0 it returns all the data, because such a format is refused anyway through its bytes per second. I'll also declare `HasSound` and document that `CheckDataAndFormat` refuses data of less than one whole frame as no data. Its body still needs to follow that.

The size checks are spread out. The append code has its own `MaxRiffSize`, and the head-silence code builds `CountAdd(fmtEnd, total) > MaxSizeField` inline. I'll put one inline `FitsSizeFields(fmtEnd, dataBytes)` here on top of `CountAdd` and `MaxSizeField`, which is why this file now includes `SafeCount.h`. With it, the copy, head-silence and append paths can all test the same sum. Head silence should count the source's whole frames behind the silence, and tail silence and append should write from the last whole frame. Tests should cover: a data size that is not a multiple of the block align, data of fewer bytes than one frame, a block align of 0, and a sum just at and just over the limit.